Three places decide whether a filter-file line belongs to a chosen channel section: import, the command line's note printing, and the GUI's "does this section hold anything" check. They use different rules, and only import rejects a section index outside the file. All three should follow one rule, so notes, import and the section check agree.

Import uses a file-local `Applies`. Every line applies when the file names no sections. A section below zero or past the end of `text.sections` applies to nothing. Otherwise the section's bit in `item.sections` decides. The GUI's `HoldsFilters` checks `section >= 0` but has no upper bound. `CCommandRunner::PrintFileNotes` checks no bounds at all and only shifts by `m_section`. A large index there shifts past the mask's width instead of giving a plain "no". These copies can drift, and notes printed for a section may not match what gets imported.

I'll move import's careful version into the filter-text module as a public `AppliesToSection(text, item, section)`. I'll move `HoldsFilters` beside it, built on that function, so the command line can reach both without the GUI helpers. Then I'll point import, `PrintFileNotes` and the GUI at them and drop their local copies.

A test should pin down several cases:
- A preamp before any `Channel:` line applies to every section.
- A channel's line applies only to its own section.
- An out-of-range section gets nothing.
- `HoldsFilters` is true through the preamp alone, false for an empty section, and false when a file's only lines become notes.